The test asserting that a key holding a registry link is not written to when its deletion is refused can pass without proving anything. A fixed 20 ms sleep may not be long enough for the key's last-write time to change, so an unwanted write could go unnoticed. The test should reliably catch any such write.

Right now the test reads the last-write time of the "Linked" entry through REG_GetLastWriteTime and folds it into a ULONGLONG inside the lambda. It then sleeps for 20 ms, calls DFL_DeleteRegKey, and compares the new time with the saved one. The comparison only means something if a write made after the sleep would carry a later timestamp. The system clock that stamps key write times advances in coarse steps, and 20 ms may not be enough to cross a step. If it isn't, a deletion that gets put back could leave the same value and the test would still pass.

I'm going to have writtenAt return the raw FILETIME and move the conversion into a separate ticks lambda, so the original FILETIME can go to a helper, WaitPastClockIncrement. The helper waits until the clock has moved past that time, and I assert on its result so the test fails loudly if the wait fails. That helper is probably new and still needs writing, with some bound on how long it waits. The check itself stays an equality on ticks.